The main-window tests still include headers from the old engine/controls and mixer/settings locations and still refer to the form class as TForm1. Now that the widgets, UI pages and session code are in their new homes under new names, these tests need to follow so they build and keep checking the same behaviour.

This test file includes amp_bar2.h, play_button_b2.h, slider_b2.h and time_display2.h from engine/controls, plus mixer/spectrum_options.h and settings/ini_file.h. It binds the fixture's form as TForm1 in two tests. The widgets now live under widgets/ with clearer names: level_meter, transport_block, position_slider and time_display. The spectrum options page becomes ui/record_sound_page.h, the ini file moves to session/ini_file.h, and the form class is now MainWindow. Until the test catches up it won't compile. Keeping the old headers as forwarding shims would hide the rename instead of finishing it, so I point the includes and the type name straight at the new ones.

The assertions stay as they are: window title "Tavrin Sound Recorder", minimum size 560×375, four tabs, and the transport panel following the central widget's width after a resize to 700×450. Member names like SliderB1, PlayButtonB1 and PageControl1 are probably unchanged, since the sibling tests use them as-is. The playback, recording and benchmark sources get the same include and type updates. State enums are referenced as TransportBlock::State. I still need to check that record_sound_page.h really provides what spectrum_options.h used to.